The XML writer source, like several neighbouring files, is not laid out the way the rest of the codebase is. Guarded statements such as early returns and indent appends share a line with their `if`, and the `write` overloads are squeezed into one-line bodies. This makes the file hard to scan and produces noisy diffs whenever someone touches a guard or a body. I want the file brought in line with the project's formatting: guarded statements on their own line and function bodies expanded. Behaviour must not change at all.

The XML writer file mixes two layouts. Most functions have ordinary bodies, but short guards put the statement on the same line as the condition. That covers the early return in `escapeText` when `findFirstOf("&<>")` finds nothing, the `nested` checks that prepend "\r\n" plus `m_indent` before a closing tag in `finish` and `writeKey`, the `m_indent` check in `writeKey`, and the clamp of `n` to `data.length()` in the `Buffer`/`len` overload of `write`. Below that, the eight scalar and `Buffer` overloads of `WriterKeyWriter::write` are each a one-line definition. A formatter configured for the project would put each guarded statement on its own indented line and each function body on its own lines. The hand-written compact forms are what make the file inconsistent.

I'm applying that layout mechanically rather than tidying by hand. Reflowing only the places I happen to notice would leave the same mix for the next person. Each guard therefore becomes an `if` line followed by an indented statement, still without braces, since that is how the surrounding multi-line guards already read. Each one-line overload gets its body moved onto its own line. I'm not merging the overloads or routing them through a template, even though they plainly repeat the same pattern of converting to a `String` and calling `write`. That would be a semantic change dressed up as formatting. It would also risk altering which `String` constructor the casts to `uint8_t`, `int16_t` and friends select.

The same pass belongs in the sibling files that carry the same compact style: the string implementation, the base64 encoder and decoder, the exception helpers, and the document arena header. The goal is for the whole tree to pass one formatting check, not just this file. Some of those spots go the other way. A constructor initializer that fits on one line gets joined, and a misaligned continuation parameter gets re-indented. That is expected formatter behaviour, not a rule of its own.

The thing to watch for is accidental semantic drift, so I'll read every reflowed guard to confirm the statement under each `if` is the same single statement as before. A dangling statement that silently falls outside a condition is the classic risk with brace-less guards. No new test is needed for layout. The existing tests around the XML writer should keep producing identical output. That covers escaping of `&`, `<` and `>`, nested closing tags with "\r\n" and the indent, base64 of a buffer truncated by `len`, and "true"/"false" for booleans. A formatting check in the build would keep the layout from drifting again.